Files that the content extracts into the web folder can end up outside it when a link sits anywhere along their path, whether a link to a folder or a link in place of the file itself. A content that wants a folder where a file already stands, or a file where a folder stands, should not break the start either. Such files should be skipped with one clear log entry each, while everything else is still written, and the program should start normally.

Today WriteWebFile refuses an id only when it is not a plain relative path or the target does not start with the web root, and then writes the file. That check works on text only. A symbolic link inside the web folder, say "evil" pointing elsewhere or "sub/deeper" further down, passes it, and the write follows the link. A link named like the file itself is followed too. When one content entry is a file "x" and another is "x/y.txt", or "d/e.txt" comes before "d", one write has to fail. I would rather refuse it with a reason than leave it to writeFile.

Resolving canonical paths does not help for files that do not exist yet, so I will walk the id part by part below the root. At each step I check isSymLink first, so a dangling link is still caught. I stop as soon as a part does not exist, because nothing below it can exist either. I report a non-folder in the middle and a folder at the end. The message shows the path relative to the root. The refusal is only logged and the extraction date is still written, so the log does not repeat on the next start. QFileInfo has to be available here. The test should place links at the top level and deeper, plus a link as a file, and both orders of the file/folder clash. It should check that nothing arrives in the link target and that the link itself is left alone. It should also check that the other files are written, that there are exactly five refusals with one per id, and that a second start does not extract again.